The configuration server's listener can only accept connections by blocking in a thread. That means an event loop cannot watch it or drain pending connections. The server also cannot find out which port it actually bound, which matters when the system picks the port. We want a listener that an event loop can drive without blocking, while the existing blocking accept keeps working. We also want the bound port to be available so it can be logged and reported.

Right now Listener holds the fd and a text address. Accept loops on accept4 with SOCK_CLOEXEC on a blocking socket, and Shutdown wakes it. The HTTP server is moving toward checking peers at accept time, with per-peer connection limits and request timeouts. That probably means something polls the listening fd and takes connections as they become ready. A blocking accept4 doesn't fit that model. Separately, the config server stores the port it asked for, not the one the kernel gave it.

I'll make the listening socket non-blocking and add a private acceptOne(flags) that returns -1 on EAGAIN/EWOULDBLOCK. TryAccept calls it with SOCK_NONBLOCK, so accepted sockets come back non-blocking, which an event loop needs. Accept keeps its blocking contract by polling on fd_ between attempts and retrying poll on EINTR. I'm not adding a second blocking socket or a flag to switch modes. Fd() exposes the descriptor for watching. Port() comes from getsockname, read through a new SockaddrPort for both IPv4 and IPv6, and is stored in the constructor. The config server should then log and store that bound port.

Tests should cover these cases:
- TryAccept returns -1 when nothing is waiting.
- TryAccept returns a non-blocking socket when a client is queued.
- Both Accept and TryAccept fail with ErrListenerClosed after Shutdown, including Shutdown while Accept is blocked in poll.
- Port() matches the actual port when listening on port 0.